After an admin authenticates, the relay removes all read timeouts before finishing the initialisation exchange with the server and viewer. If either side stalls during that short exchange, the relay waits forever. It should give up within a bounded time, while an established session may still sit idle indefinitely.

Right now, once SecureVncAccept succeeds and startCipher is called, the code sets viewer->readTimeoutMs to -1. That happens before RelayInitialisation(server, *viewer, version, st) runs. So the viewer has no timeout during the remaining handshake. The server socket's timeout is whatever it was set to earlier, which I still need to check. A peer that connects and then never sends its init messages ties up this relay indefinitely. The fix is to set an explicit 60000 ms read timeout on both viewer and server around RelayInitialisation, and only switch both to -1 once it returns, since the session itself can legitimately idle.

I set both sides explicitly rather than relying on earlier values, because the server's prior setting is unclear from here. If a timeout fires, RelayInitialisation probably throws. The existing catch then logs the message (unless gStopped is set) and shuts the viewer down. I should confirm that a read timeout actually surfaces as an exception. A test should confirm that a stalled viewer or server during initialisation is abandoned after the timeout, and that an idle session after initialisation is not dropped.